The Qt form tests for the test dialog do not cover two behaviours the editor relies on. The first is several combos showing one shared list of lines. The second is a click on a list line that is already selected. Both need checks in the builder tests. Shared lines have to stay consistent across combos until one combo edits its own. A repeat click has to still report a pick. Otherwise the Qt form can drift from the headless model without anyone noticing.

The builder tests already run a sequence of steps through both the Qt form and the headless model. They compare the two after each step and check that no handler runs. They also check, in linesMapToFormPositionsBothWays, that a click and a double-click on row 3 of list 22 report Select and DoubleClick. Nothing checks a later single click on the line that is already selected. A list widget that only reports selection changes would stay silent there. I add that click after waiting longer than QApplication::doubleClickInterval(), so it is not read as a double-click. I clear the recorded calls first, then expect exactly one Select at row 3.

For sharing, ControlModel now has shareLines and a SharedLines holder with Assign and revision(). I add steps to the form-versus-model sequence. Controls 20 and 21 share one fixture, and 21 picks line 2. The fixture is then reassigned to a longer list and shared again, and 20 selects the new last line, index 3. Next, 21 adds its own line, which should give it a private copy. Last, 20 removes line 0. The SharedLines object has to outlive both the Qt form and the model built from it, so I keep it as a function-local static. That means each Assign affects both sides of the comparison. A plain per-step local would not survive, because the forms keep referring to it.